The AVX2 client-ops kernels, along with the related AVX-512 kernels and their tests, are wrapped in a layout that no longer matches the formatter's output. The code appears to be laid out for a narrower column limit than the one the project now formats to. Whenever someone runs the formatter or edits these files, unrelated reflow noise shows up, and a format check would flag the files. The wanted outcome is that these sources match the current formatter exactly, with no change in behaviour, so future edits produce clean, focused diffs.

In this file, the AVX2 u32 limb kernels SubMulLimbAvx2U32 and SubMulAddScaledLimbAvx2U32 have their signatures broken at a narrower width than the formatter now uses. SubMulAddScaledLimbAvx2U32 uses the style where the parameters drop to the next line after the open parenthesis. The tail call to SubMulAddScaledLimbPortable is also split across two lines even though it fits on one. Nothing about the arithmetic is wrong: the vector loop, the MontMulU32x8, SubModU32x8 and AddModU32x8 combination, and the portable fallback for the remaining elements all stay the same. The only problem is layout drift.

My plan is to reformat with the project's formatter rather than hand-edit. Hand-wrapping would just drift again. The formatter now packs SubMulLimbAvx2U32's parameters more tightly onto each line. It aligns SubMulAddScaledLimbAvx2U32's parameters under the first one after the function name, with no dangling break. It joins the portable call onto one line. The same pass has to touch the sibling AVX-512 client-ops kernels, the AVX-512 element-wise multiply kernels and the client-ops test file, because they drifted the same way. Otherwise a format check still fails on those files. I will keep the pass to pure whitespace and line-break changes, with no renames, reordering or comment edits, so anyone reviewing can confirm it is behaviour-neutral.

Since no logic changes, no new test is needed. The existing checks are the guard, though: ClientOpsBackendTest's Avx2U32MatchesPortable, which compares each AVX2 kernel against the portable one and skips without AVX2, and the PortableLoopsMatchExactArithmetic typed test. They should still build and pass unchanged. Re-running the formatter afterward should produce no further changes, which confirms the files have settled at the current style.